Three places close out an archive: the bootstrap builder, a test helper, and the trailer-append tool. Each writes the end marker and then a trailer whose length and CRC cover the archive plus that marker. They repeat this by hand and could drift apart. They should share one definition of the archive ending, so the format stays consistent everywhere.

Today BootstrapArchive takes the packed bytes and builds the ending itself. It appends ArcMakeEndEntry's output, computes Crc32Update over the whole concatenation, and then appends ArcMakeTrailer with that size and CRC. WithTrailer copies the same steps. AddTrailer also does them, but streams the file, so it extends its running crc over the end entry and passes len + ARC_END_ENTRY_LEN. The rule that the trailer covers the marker is open-coded three times. I want a single helper in the trailer code that takes the bare archive length and CRC and writes the marker plus trailer into one buffer. I will have it take length and CRC rather than the bytes, because AddTrailer never holds the whole file in memory. The helper can extend the CRC over the marker it just wrote.

BootstrapArchive then reduces to one CRC over packed, the helper call, and an append. WithTrailer and AddTrailer change in the same way. The output must be byte-for-byte what the old code produced. A test should build archive plus end entry by hand and check that the ending's first ARC_END_ENTRY_LEN bytes match the marker. It should also check that ArcReadTrailer on the rest reports intact, with the length and CRC of that combined buffer.